Arrow-key moves that start inside a merged range sometimes fail to move focus to the cell they compute, so the grid stays put or lands on the wrong cell. Each key move should focus the target cell whenever it differs from where the cursor started.

KeyDown looks up the base cell of the current cell. When that cell belongs to a merged range, it uses MergedRangeEnd to work out where Right and the other keys should take the cursor. At the end it calls FocusCell only if col or row differs from FCol/FRow, or if extend is set. That test reads FCol and FRow at the point of the test, not at entry. If the merged-range handling, or anything it calls, moves the current cell (for instance onto the base), the computed target can equal the already-updated FCol/FRow. The move then looks like a no-op, and FocusCell, with its clamping and selection reset, is skipped. I still need to confirm exactly which path changes FCol/FRow.

I would rather not rework the merged-range branch. I'll record the cell as it is on entry, before that branch runs, and compare col/row against that snapshot. The decision then reflects whether the key really moved the cursor. SnapToBaseCell still runs afterwards as it does now.

A test should press each arrow from a covered cell of a merged range and check that the focus lands past the range edge, or on the clamped edge at the grid border. It should also check that an unmerged move behaves as before.